With FX_PASS_TIMES set, the per-stage GPU timing uses one set of timer queries for the whole process. The set is created in whatever GL context happens to be current the first time. If the host renders an instance in a second context, for example a host with two outputs or a context rebuilt after a loss, those query names are not valid there. Timing then raises GL errors in the host's context and reports nothing useful. Timing should work in every context an instance draws in and leave no GL error behind, in that context or back in the first one.

Today the timing state holds one `created` flag and one array of `kSegmentCount` query names. `EnsureQueries` fills that array with `glGenQueries` once, the first time timing is used, and from then on `OpenSegment` and `FinishPassTiming` use those same names. They begin queries with `glBeginQuery( GL_TIME_ELAPSED, … )` and read results with `glGetQueryObjectui64v`. Nothing records which context made the names. Query objects are not shared between GL contexts, so once a frame is drawn in a different context, every begin and every read uses a name that means nothing there, and the host sees a GL error.

The fix is to keep query names per context. I key each set on `platform::CurrentGLContext()` and look up the set for the current context when a frame's first segment opens. That lookup happens once per frame, not once per segment: `OpenSegment` stores the found set as the frame's current set, and `FinishPassTiming` clears it and then reads results from that set, so the next frame looks its set up again. Caching the set for the whole frame also means the reads hit the same names the begins used, even if something else were to change the current context in the middle of a frame.

I considered deleting the old queries and making new ones whenever the context changes. That fails for two reasons. The names belong to a context that may no longer be current, or may no longer exist after a loss, so deleting them from here is itself wrong. And a host that alternates between two outputs would churn queries every frame. The existing comment already explains why sets are never deleted: the instance that made them may go away while others keep timing. That still holds.

Storage has to stay fixed, in keeping with the no-allocation style elsewhere, so I keep a small fixed array of context slots. A handful covers any real host. When every slot is taken, the oldest one is reused in round-robin order. The query names of the context that gets pushed out stay allocated in that context, which is acceptable and worth a comment. If the GL entry points are missing, the lookup returns nothing and timing quietly does nothing, as it does today. `FinishPassTiming` now checks for a current set instead of the old `created` flag, so a frame that never opened a segment reads nothing. The `used` flags and the sums stay global. That is fine because the `used` flags are per frame and are reset as each result is read.

Edge cases I want to keep right: a context whose pointer is reused after a loss would match an old slot and its stale names. That probably needs a look at how `CurrentGLContext` behaves. The host may also rebuild a context at a fresh address, which simply takes a new slot. `EndOpenSegment` presumably ends the active query without naming it, so it keeps working unchanged.

The test should create a second headless context, instantiate a plugin there, process a few frames with timing on, and check `glGetError` after each one. It should then make the suite's context current again, run a frame, and confirm there is no GL error there either. That pins down both directions.